Two problems need fixing. First, when the system cannot supply random bytes for the module's keys, the whole host process aborts when the library loads. Instead, the module should log an error and decline to start. Second, a tag that a user has disabled still runs when a page writes its name in different letter case. Preferences should apply to the tag whatever case the page uses.

Today the version URL and both keys are namespace-scope constants built when the library loads. If the system random source fails, keySetting calls std::abort, so the host process dies before initialiseModule ever runs. The other file moves these settings behind a call_once, with loadSettings reporting whether both keys are usable. In initialiseModule I call loadSettings before installMemoryHooks, so the settings' blocks come from the module's own heap rather than the host allocator. Those blocks live for the life of the process, so they must not depend on host memory. If a key is unusable, I write an error log and return result::kUnknownFailure before any registration. Any other use of the settings still needs a look to confirm nothing reads them earlier.

In runTagFrom, tagDisabled is queried with the name exactly as the host reported it. Preferences are stored under the registered name, so a differently cased invocation slips past the check. I match first, case-insensitively, and then ask tagDisabled with tag.name.name(). A disabled tag breaks out and finishes with kSuccess and empty output, as before. An unmatched name no longer triggers a preference lookup at all. Tests should pin three things. A disabled tag written in another case produces no output. Initialisation fails with the log message instead of aborting when random bytes are unavailable. Unknown tags still succeed.